Bracketed names ([...]) and desktop date literals (#...#) are scanned by two hand-written copies of the same search, separate from how quoted literals are scanned. For the date literal, the search for the closing '#' starts at the current position, so it can probably match the opening '#' itself. Both literals should always be read from after their opener through the next closer, and should be reported as unterminated otherwise.

In readOtherToken, the '[' and '#' cases each call text.find(close, i), report unterminated with their own label ("bracketed name" or "date literal") when nothing is found, and set i past the match. Quoted text and quoted names instead go through quotedEnd, which takes token.begin. The search starting at i is only correct if i has already moved past the opener. For '[', the closer differs from the opener, so starting on the opener is harmless. For '#', opener and closer are the same character, so if i still points at the opener, the find matches it and the token ends after one character. I need to confirm where i sits at that point, but the code should not depend on it.

I'll add one helper next to quotedEnd, closedEnd(text, begin, close, what). It searches from begin + 1, calls unterminated(what, begin) on npos, and returns found + 1. Both cases then use token.begin, matching the quoted cases, and the duplicated blocks go away. There is no escape handling, so quotedEnd itself doesn't fit here. The error messages and token kinds stay the same.

Tests should check that #2020-01-01# is a single DateLiteral token, that a lone '#' and an unclosed '[' are reported as unterminated, and that [a b] is still a single Bracketed token.